The search controller's source is formatted by hand and does not match the rest of the codebase. Some lines run past the project's column limit. Constructor initializers sit one per line. A stray double blank line follows the includes. Lambdas passed to connect are broken up differently from one call to the next. The same drift shows up across other sources. The file should be laid out as the project's automatic formatter lays it out, with no change in behaviour. Then formatting checks pass, and later diffs show real edits instead of whitespace noise.

The SearchController constructor lists every member initializer on its own line: panel_, area_, combo2_, list5_, datalist2_, history_, context_, settings_. Elsewhere in the file, single statements are too wide for the limit. These include the refill lambda that calls searchhistory::fill and the connect on TypeAheadReader::ready that forwards to titlesearch::typeAheadRead. The mirror helper in wireOptions does the opposite: it opens the lambda body on its own lines even though it would fit on one continuation line. None of this is wrong code, but it is not what the formatter produces, so any formatting pass or check flags the file.

I am not hand-tuning each spot. I am applying the formatter's output across the project, so this file, the keyword maintenance code, the main window, the directory tree and the test helpers all come out the same way. The packed constructor initializers, the wrapped long calls and the collapsed one-line lambda in mirror all follow from that configuration. Fixing only the long lines by hand would leave the file one formatter run away from another noisy diff.

The main risk in a whitespace-only pass is an accidental semantic change. The member initializers must keep their exact order, because members are initialized in declaration order and a reorder would at least draw warnings. Packing them onto fewer lines keeps the order. The lambda captures stay the same, such as [this, filter, byCount] and [this, onOption, offOption]. So do the connect targets and the signal/slot pairs. Removing the extra blank line after the QRadioButton include changes nothing the compiler sees. I also need to confirm that no string literal or comment gets reflowed in a way that changes its text.

The other files in the same pass need the same care. Examples are template declarations joined onto one line and empty constructor bodies expanded into braces. No test asserts on layout. What should hold is that the project builds cleanly, the existing search and history tests pass unchanged, and a formatter dry run over this file reports nothing to change.